Which voxels the comparison analyses depends on an intensity cut-off that stays hidden inside the voxel analysis code. The plugin, the report, the memory estimate and the benchmarks all depend on that cut-off, but none of them can name it or pass it on. Each of them has to assume it matches. The threshold should be one shared value that every caller states explicitly, so the voxels dropped and the voxels analysed agree everywhere.

The benchmark in this file times the reference path and each instruction-set path. It also measures allocation footprint. It does this by calling analyseVoxelsReference, analyseVoxelsWith and analyseVoxels with the workload's models, dimensions, volume count, time-course pointers and the two residual-keeping flags. Nothing in those calls says which intensity floor decides whether a voxel is analysed, so the floor is probably fixed inside the analysis. The plugin's memory estimate goes through countAnalysedVoxels, and the report describes dropped voxels as having a value "at or below" some level. Both have to agree with that internal value without referring to it.

The analysis signatures are changing to take the floor as a parameter just before the keep flags. The shared value lives in contract/intensity_floor.h as contract::kIntensityFloor. My job here is to include that header and pass the constant in all three calls. The benchmark should keep measuring exactly what production does, so it uses the same constant and not a local literal. Putting the floor in a contract header, and not in compare/voxel_analysis.h, lets the report use it without pulling in the analysis engine. The keep flags stay last and in the same order, so footprint still passes keepResiduals twice. The engine test should keep asserting that every supported instruction set matches the reference bit for bit when given the shared floor. The memory test should keep counting voxels 0, 4 and 5 as analysed.